When the assembler loads a source module or its RSL file, the text is first split into a separate string per line and only then copied into the line buffer the assembler works from. For large sources this costs a lot of allocation and copying for nothing. The file should go straight into the line buffer instead. The lines must come out exactly as they do today: CR, LF and CR LF each end a line, and a final line end starts no extra line. Files with a byte-order mark must still be decoded as before.

Today AssembleFile (for the module and for its .RSL) and LoadModuleLines build `TLineBuffer(LoadTextFile(name))`. That makes a TTextLines with one std::string per line and then pushes each line into a buffer that really holds one text string plus a vector of line starts. The per-line strings are thrown away straight after. I want a loader that reads the raw bytes once and builds the buffer directly. It keeps the splitting rules SplitTextContents uses, so callers see no difference.

The buffer stores every line ending in CR LF. So the common case, a file whose lines all end in CR LF with perhaps an unterminated last line, is already in stored form. There I only need to record where each line starts, move the string in, and append CR LF if the last line is open. Any other line ending (a lone CR, a lone LF, or a CR at the very end) makes the scan give up. Then I clear the starts and fall back to walking the text and pushing each line through push_back, which rebuilds the stored form. I could instead normalise in place or always use push_back, but the fast path avoids copying the whole text in the usual case.

In the scan, only bytes up to CR can end a line, so the inner loop skips anything greater than '\r' with a single compare. It relies on std::string's terminating NUL to stop at the end. Bytes at or below CR that are not CR or LF, such as tab or an embedded NUL, are stepped over after the end check. Files that start with a UTF-8 or UTF-16 byte-order mark go through SplitTextContents as before, because that path decodes them. I need a bytes-as-they-stand reader next to LoadTextFile, plus declarations for the new entry points. The three call sites then switch over, and they keep catching EFileError.

A test should check that the new path gives the same lines as `TLineBuffer(SplitTextContents(text))` for these inputs: empty text, "a", "a\r\n", "a\r\nb", "a\nb", "a\rb", "a\r", "\r\n\r\n", mixed endings, and lines containing tabs or NULs. Files with each byte-order mark should be checked too. SplitTextContents's handling of a trailing line end probably matches this, but that still needs a look.